The command-line tool's verbs, such as write-message, are registered as a side effect of static initialisation in each source file. Whether a verb shows up then depends on how the tool is linked and in what order files initialise, not on anything the code says. Every verb should be registered deliberately, at a known time, with the same name, summary and help text as today.

Today this file hands write-message to the VB420_CLI_VERB macro at namespace scope, along with its usage line, CmdWriteMessage and the help text about --port, --password and --retries. The test-mode and tone files do the same. The macro probably expands to a static registrar object. That gives no control over when the verb enters the table. A file with no other reference from main can be left out by the linker when the code sits in a static library, and then the verb quietly goes missing. The registration order, and so perhaps the help listing, also follows initialisation order.

I'll turn each file's registration into a plain function, here RegisterMessageVerbs, that passes the same record to RegisterVerb. I'm choosing this over adding "keep" tricks to the macro. An explicit call is easy to read and makes the order visible. The strings and the handler stay exactly as they are.

Some central place now has to declare and call every such function once before dispatch or help. I still need to find that place and check it calls each one. A verb whose function is never called disappears. A function called twice would probably register the verb twice, so I need to see how RegisterVerb handles a duplicate. A test should check that help lists write-message, test-mode and tone with their unchanged summaries and detailed text, and that running write-message still reaches CmdWriteMessage.